When one thread walks a large read-only result on a connection and another thread writes through that same connection, the walk does not reliably come out right. It should return every row exactly once and in order, and it should log nothing. Today only the single-thread version of this is covered, and code that shares a connection across threads can get a wrong walk or an error.

An existing test already checks that a read-only result keeps going after a write on its own connection, but everything there happens on one thread. That says nothing about a walk being stepped on one thread while another thread inserts through the same connection handle from m_a.GetConnection(). With a few rows the result probably sits in a buffer before any write happens, so a problem would stay hidden. With thousands of rows the walk is still reading from the database while the writes land. I don't yet know whether the connection serialises access across threads and whether a write resets or invalidates the open statement the walk uses. I need to check how CRstValues and the connection handle shared statements and locking before I decide where the fix goes, and that may mean changes outside this file.

The test first commits 3000 rows of type 2 from connection B inside one transaction, so A sees them as a stable set. It then starts a thread that opens a CRstValues on A and collects names with NamesToEnd. At the same time, the main thread calls AddParam 40 times through a second CRstValues on A. After the join, the test must show that the names seen equal the expected list exactly, with no duplicates, no gaps and the same order, and that m_capture logged no text. New rows use a different type, so they are not part of the filtered walk.